The texts search test for a changed year edits the year through `importYear`, which probably does more than touch that one file. It does not show whether the search notices an edit to the 2028 year file alone, with its size unchanged. The test should pin down that such an edit is searched again.

Today `AChangedYearIsSearchedAnewAndAnUnreadableOneIsNamed` first searches for "noci". It then calls `importYear("2028", …)` with a new line, "Pastýři bděli za dne.", and after that makes `TAVRA2029.RTF` a FIFO and `TAVRA2030.RTF` a directory. An import probably rewrites the file in a new shape and may touch other state too. So a search that notices changes only through the importer, or only when the file size changes, could still pass.

I will read `TAVRA2028.RTF` with `readBytes`, splice "za dne" in place of "v noci", and write it back with `writeBytes`. Nothing else is touched. Both strings are six bytes, so the file keeps its exact length, and a check keyed on size cannot see the change. The splice depends on "v noci" being in the fixture. If it were missing, `find` would return npos and the test would produce a broken file instead of failing clearly, so I keep the fixture text as it is. The later assertions on the new text and the unreadable years stay the same. If the search decides that a year is unchanged from its size alone, that code still needs a look, because this test should fail against it.